The assortative-mating windows are being moved onto presenters, but the shared event routing cannot support that yet. The mating-matrix circles reached with the keyboard (Tab to reach, Space to press) are wired up only inside the panel itself. Plot presses reach presenters with no word on which mouse button was used, so a presenter cannot ignore right-clicks on the matrix the way the panel does today. Keyboard presses on the circles and button-aware plot presses should both reach the presenter through the common routing.

Right now RoutePresenterEvents connects buttons, combo boxes and similar controls to the presenter's click handler, but a CircleShape matches none of those cases. The panel's EnableKeyboard gives each circle its own press callback that emits Clicked. For plots, the MouseDown connection throws away the Qt::MouseButton and calls PointerDown(name, x, y). The panel's own MouseDown handler returned early unless the button was Qt::LeftButton, so moving that logic into a presenter means the presenter has to learn which button was pressed.

For the circles I plan to add a branch in the control loop that calls circle->SetPress(click), using the same click closure the other controls get. CircleShape has no Q_OBJECT of its own, so qobject_cast would resolve to its base and cannot tell it apart. I use dynamic_cast instead. UnroutePresenterEvents also cannot depend on disconnect(&window): a press callback is a plain std::function, not a signal connection. It has to walk the QWidget children and clear each press with SetPress({}), or a rerouted window would call into a presenter that no longer exists. For the mouse, I map Qt::MouseButton to a small Presenter::Button enum (left, right, other) and call PointerPress. Its default implementation forwards to PointerDown, so current presenters keep working as they do now. Passing the raw Qt enum would tie the presenter interface to Qt.

The panel's EnableKeyboard should now only grow the geometry and set the tab order. Tests should check three things: pressing a circle with Space reaches the handler registered under the circle's name; unrouting clears that press; and a right-button plot press reaches PointerPress as kRight while still arriving at PointerDown when a presenter does not override PointerPress.